The published properties of the selector family don't match what each control really offers. TCustomSelector publishes the value range, Value and the events for every descendant, so the cell selector shows a Min it never uses and an OnRelease it never fires. The FX settings sit on every wheel, not only on the vector knob. Form text also keeps values that are derived: a cell selector's Max that follows from its grid, and an automatic rail colour. TagEx, Hints, OnPaint and the knob's Color can't be set from form text at all. Each class should publish exactly its own part, in a load order that survives clamping, and should store only what cannot be derived.

Right now TCustomSelector::StaticClassInfo carries Min, Max, DefaultValue, Value, HighVisibility, OnChange and OnRelease, so every descendant inherits the whole value model. That is wrong for TNoPaintSelector. Its Min stays 0, and OnRelease is something owners assign from code. Its Max normally follows from NumCols and NumRows unless seNoAutoMax is on. Writing Max out and reading it back either duplicates derived state or, worse, gets clamped before the grid that allows it has been loaded. TCustomWheel publishes FXWhen and FXBlink, but those belong to the vector knob's drawing. Only TVectorWheel should list them.

My plan is to shrink TCustomSelector to what every selector shares: HighVisibility and the TagEx field. TCustomWheel then takes the range first, followed by DefaultValue, Value and the two events. The existing comment that the range comes before the values clamped to it stays with that list. OnChange and OnRelease are members of TCustomSelector, so their EventProperty stays instantiated on TCustomSelector even inside the wheel's list; the member pointer type has to match. TNoPaintSelector gets its own list, ordered Options, NumCols, NumRows, then Max, DefaultValue and Value. Options and the grid decide Max, and Max bounds the value, so that order lets loading reproduce the saved state.

For the derived values, the property info already has a Stored predicate. I will add small wrappers that fill it in. Never returns false for the knob's Color. That Color comes from a look setter that probably already exists as LookDerivingColor. Writing it sets rail, gear and cap colours at once, but reading it gives only the cap colour, which is kept separately, so storing it would be redundant. StoredUnless<vwAutoRailColor> drops RailColor whenever the colour comes from the parent. StoredWhen<seNoAutoMax> keeps Max only when the user has fixed it. I make the option a template parameter so each predicate is a plain lambda with no captures. That is simpler than capturing the option at runtime, and it fits whatever Stored holds. I could instead put these checks inside each getter, but that would mix "what is the value" with "is it worth writing".

TagEx and Hints are plain fields with no accessor pair for ValueProperty, so I add a FieldProperty helper that takes explicit get and set functions. TagEx is intptr_t. Writing it casts from int64_t, which on a 32-bit build truncates anything out of range; I accept that because tags are small in practice. Hints uses the Strings kind with an empty TStringsValue default. OnPaint joins TNoPaintSelector's list, since that control has no painting of its own and relies on it.

Other places may need a look. Form files or fixtures that currently write Min or OnRelease for a TNoPaintSelector, or FXWhen on a non-vector wheel, will no longer find those names. Any lookup code that assumed the properties sit on TCustomSelector needs checking too. TVectorWheel::SetColor must exist for the Color property and for code callers, and must invalidate after changing the look.

Tests should pin down the following. Writing Color through FindProperty sets rail, gear and cap, its Get returns the written value, and its Stored is present and false. RailColor's Stored flips with vwAutoRailColor. Max on a cell selector is stored only with seNoAutoMax. A saved selector with a fixed Max beyond the default grid reloads to the same Max and Value. FXWhen is found on TVectorWheel, and TNoPaintSelector has no Min.